A UsbDevice is built from fixed device and configuration descriptor bytes. Today there is no way to change them before plugging the device in. Tests and users need variants of the same device, such as other vendor/product ids or another endpoint interval, without rebuilding the whole descriptor set by hand.

Right now UsbDevice takes the descriptor vectors in its constructor and stores them in m_device and m_configuration. DeviceDescriptor() reinterprets m_device.data() as a USB_DEVICE_DESCRIPTOR, so the buffer has to keep its size. Since only the constructor sets the bytes, making a variant means copying and patching the raw vectors outside the class. A setter per field (ids, intervals) would keep growing, so I'm adding one entry point that hands both vectors to a caller-supplied function. The edit runs under m_lock, using platform::MachineLockGuard, so it cannot race other code that holds m_lock; DeviceDescriptor() reads without taking it.

The header promises that each descriptor keeps its length. I record both sizes first, run the edit, then resize each vector back to its old size. Growth is cut off, and anything removed is padded with zeros. That way DeviceDescriptor() can never look past the buffer. Tests should pin down three things: a changed id shows up in DeviceDescriptor(), a changed configuration byte is kept, and an edit that appends or erases bytes leaves both lengths the same, with zero padding after a shrink.